The dwork command accepts a negative --b-span such as -2147483648 and runs it. A negative span is meaningless and should be refused with a clear one-line error and status 2, like other nonsensical values. The existing tests should match that behaviour.

Today HugeSpansRunWithoutOverflow loops over "2147483647" and "-2147483648" for --b-span and expects status 0 for both. That expectation bakes in acceptance of a negative span. With the new convention, the CLI probably requires --b-span to be a whole number of at least 1. The new conventions test pins "-2147483648" to status 2 with a message naming NB, and it pins "0" to the full "--b-span (NB) must be a whole number of at least 1" text. So this test has to keep only the large positive value, which still guards against overflow at the top of the range.

I add a short comment that points to cli_conventions_test so nobody restores the negative case. I also brace the one-line if in StrictIntegers. It is a style fix and does not change behaviour. The refusal itself belongs in the argument parsing, which still needs a look. The rejection is covered by the conventions test, not this one.